When a spool directory is opened and its files already take more than SpoolLimit, because the limit was lowered or files were copied in, nothing tells the operator. It is also unclear that the spool gets back under the limit. Opening such a spool should warn and say what will happen. The next batch written should bring it within the limit by dropping the oldest segments, with their events counted as dropped.

Today ws_spool_open measures the files it finds into file_bytes, sets up the directory fsync, and logs a notice when batches are held. Nothing compares file_bytes with limit, so an oversized spool opens silently. I add a LOG_WARNING right after the directory fsync, when file_bytes > limit. It gives the directory, the byte count and SpoolLimit, and says that the oldest segments go, counted as dropped, when the next batch is written. I trim on that next append, not at open. That keeps open from destroying data before anything new arrives, and a collector can still drain what is there in the meantime. The comment should say this. Whether the append path already trims against file_bytes in this case still needs a look, and it may need a change.

The test lays three segments of about 400 KiB each against a 1 MiB limit. It expects the warning text "more than SpoolLimit (1048576)", then appends one batch and syncs. Loss should be 3 events with why "the spool is full". file_bytes should end at or under LIMIT, and the drain should return segments 2, 3 and the new 900. So only the oldest segment goes, not everything.